Saves of a long game hold a hundred or more levels and run to megabytes, and writing one is slow. The file reader copies every file through a 64 KiB buffer and grows its result piece by piece. It can only hand back a fresh vector, so every level file is read and then copied again into the save being built. I want to be able to read a file straight onto the end of an existing byte buffer. If the file is missing, unreadable or over the limit, the buffer must be left exactly as it was and the error reported. The existing whole-file read must keep working as before.

Today ReadWholeFile opens an std::ifstream, reads 64 KiB chunks into a stack buffer and inserts each chunk into a vector. A chunk that would push the total past max_bytes is rejected. The vector reallocates repeatedly as it grows. The errno passed to Describe after a failed open or a bad() stream is whatever the library left behind, and that is not reliable. The bigger problem is the interface. The save encoder has to assemble level files into one output buffer. With only a function that returns its own vector, each level costs a read plus a copy, on top of the chunk copies.

I am adding AppendWholeFile, which writes into *out after its current size. ReadWholeFile becomes a thin wrapper over it, and its messages stay the same. I am using plain POSIX open, fstat and read rather than keeping the stream. That lets me size the buffer once from st_size and read straight into the vector's memory, and it gives me the real errno at the point of failure. For a regular file I resize to min(st_size, max_bytes) plus one byte. The spare byte is what lets one read past the limit show a file is too big, and it also lets EOF arrive without another resize. For something that is not a regular file I start at 65536, and whenever the buffer fills, as when the file grows after fstat, I double up to max_bytes + 1. Reading stops once more than max_bytes bytes are in. EINTR is retried. I trust the size only for the first allocation and always read to EOF or a byte past the limit, so a file that changes under me is still handled correctly.

On any failure I resize back to start, so the caller's earlier bytes survive untouched. That is the promise the header will make. On success I trim to the bytes actually filled. The fd is opened with O_CLOEXEC and closed before the checks. The header gets the declaration. The save encoder can then append each level file directly into its RecordWriter buffer and patch the length in afterwards. With that, <fstream> goes and <sys/stat.h> and <algorithm> come in.

Tests should cover these cases. An empty file reads as empty. A file of exactly max_bytes succeeds. One byte more fails with "слишком велик" and leaves a non-empty *out unchanged. Appending keeps the existing prefix intact. A missing file gives the open error. A pipe or FIFO longer than 65536 bytes exercises the growth path. ReadWholeFile's results should match the old behaviour on the same files.